The Viewer Configuration dialog reads and writes a process-wide settings singleton. It also picks up its scale factor and window colours from global helpers. This is unlike the dialogs that already take the main window link, such as import and export. As a result, the dialog cannot be pointed at a particular main window's settings, which makes it hard to test in isolation or to run against anything but the global state. I want the viewer dialog to work entirely from the settings, scale and parent of the main window that opens it. The same applies to the colour configuration and tip-of-the-day dialogs.

Right now TViewConfig takes a bare QWidget parent and seeds its ViewerFieldTables from settings::settings(). It then reaches back into that global again in many places. The title and look pages read initial check states from it. The colour and font buttons pass references to its gridTitleColor, gridTitleFont, gridCellColor and gridFont into chooseColor and chooseFont. The alignment radios write back a captured value, and the option checkboxes write back through captured pointers-to-member. FormShow reads gridTitleAlignment and ui::scaleFactor(), and calls the one-argument ui::prepareForm. FormClose applies the tables to the global, and SetColors hands ui::applyWindowColors a window code, not a colour set. runViewConfig takes the parent widget, and the Viewer handler passes link.dialogParent().

The cause is simply that this dialog was never moved onto ui::MainWindowLink. TMyImport and TMyExport already hold a main_ link but still call settings::settings() and ui::scaleFactor() internally, so they need the same sweep. I'll pass the link through the constructor and store it as a reference member, main_. The QDialog parent comes from main.dialogParent(), and tables_ is built from main.settings(). The member declaration order does not matter here: tables_ is initialised from the constructor argument, not from main_. I'll put main_ right above tables_.

One alternative is to keep the QWidget* constructor and add a Settings& parameter. That would leave scale factor, form preparation and colours on the globals, and it would diverge from how TMyImport is shaped. Passing the link gives everything through one handle: settings(), scaleFactor(), dialogParent(), and the two-argument prepareForm. For colours, I'll pass main_.settings().colorSet(settings::ConfigureWindow) straight to applyWindowColors. That matches the overload TColorConfig's paintPreview already uses with a colour set, and it keeps the dialog from consulting global state for its palette.

There are edge cases in the lambdas. The alignment and checkbox lambdas currently capture only the value or the member pointer, because they touch a global. Now they must also capture this so they can reach main_. The connections are made with this as the context object, so they die with the dialog, and the reference stays valid as long as the link outlives the modal exec. The lambdas that call chooseColor and chooseFont bind the reference at click time, which still works. FormClose commits open editors before applying the tables, and that ordering stays as it is; only the target of applyTo changes.

Other callers change as well. runViewConfig now takes the link, and the Viewer handler passes link itself, then calls reapplyViewerOptions as it does today. TColorConfig, TTipOfDay and runColorConfig/runTipOfDay get the same constructor shape, and their prepareForm and settings calls go through main_. Any other callers of runViewConfig, runColorConfig or runTipOfDay with a QWidget* still need a look, and the header comment should say whose settings the dialog edits.

A test should build the dialog over a link whose settings differ from the global defaults. It should check that the initial check states and the title alignment radio come from those settings, and that toggling a checkbox or radio writes to that settings object. After closing, the edited field tables should land in the link's settings while the global singleton stays untouched. Scaling should follow the link's scaleFactor.